A form cannot be minimised, maximised or restored through the SDL backend today, and the layer never learns when the user does this from the window's title bar. Forms cannot carry an icon either. The layer also sizes forms with a nominal frame and caption, so ClientWidth and ClientHeight come out wrong whenever the real window manager's decorations differ from that guess. Forms should gain a working WindowState, show an icon, and measure themselves against the window manager's actual frame when the backend knows it. The SDL backend should then behave the same as the headless one does.

Right now the SDL backend's window surface covers creation, title, bounds and raising. It has no overrides for the new base-class hooks SetWindowState, SetWindowIcon and FrameExtents. Those hooks default to doing nothing or to returning false. TranslateWindowEvent turns moves, focus changes and similar events into backend events, but it lets SDL_WINDOWEVENT_MAXIMIZED, MINIMIZED and RESTORED fall through. So a form whose WindowState is set never changes on screen, and a change the user makes never gets back to the form.

Setting the state maps straight onto SDL_MaximizeWindow, SDL_MinimizeWindow and SDL_RestoreWindow, with Normal going to restore. Reporting it back is the mirror image. I fold all three window events into one StateChange kind and carry the state in the event's new State field, instead of adding three event kinds. That keeps the enum small and lets the form handle it in one place. The ordering comment on the Move case stays as it is.

For the icon, the layer hands over a TSurface of 32-bit pixels. SDL copies icon pixels into the window system's property, so I can wrap the surface's memory with SDL_CreateRGBSurfaceWithFormatFrom without copying. I pass SDL_PIXELFORMAT_XRGB8888, set pitch to Stride times 4, set the icon, then free the wrapper. I guard against a missing window, null Pixels and non-positive sizes, and I return quietly if SDL cannot make the surface. The headless backend records the icon row by row, so a test there can check the size and pixels.

FrameExtents goes down to TSdlWindow::FrameExtents, which probably reads the window manager's frame property on X11. That needs a look, because it is what lets the form replace kFrameWidth and kCaptionHeight with real numbers. To read it the backend needs the X display. I capture that once, from the first window created, into FXDisplay. This brings an X11 subtlety with it. Errors caused by requests about windows that were just destroyed arrive asynchronously. If they come in after SDL shuts down video, the handler the layer installed may no longer be in place. So the destructor calls SyncXRequests(FXDisplay) after the windows and cursors are freed and before SDL_QuitSubSystem. I should check that SyncXRequests and XDisplayOf tolerate a null display and non-X11 video drivers, since FXDisplay stays null there.

The form, the backend interface and the headless backend change alongside this. The headless backend now also resizes its window when a Resize event reports a new size, which matches a window manager that maximises the window. Tests should pin down several things against the headless backend. Setting WindowState on a shown form reaches the backend, and on a hidden form it is only remembered. A StateChange event updates the form. The icon round-trips its size and pixels. A known frame changes how ClientWidth and ClientHeight relate to Width and Height, and without one FrameExtents returns false and the nominal frame stays in use.